In GameMenu, EnableAll and DisableAll each carry their own copy of the same loop over the top-level menus, and the copies differ only in the flag they pass. Keep both methods behaving exactly as today but have one loop, so the two cannot drift apart.

Today EnableAll and DisableAll each walk positions from zero while pos is below both topMenuCount_ and GetMenuCount(), calling EnableTop(pos, true) or EnableTop(pos, false). The bound on both counts is the subtle part, because it keeps us from touching menus past the ones we own or past the ones that exist. With two copies, a fix to that bound in one could easily miss the other. I'll move the loop into a private helper that takes the enable flag and make both public methods one-line callers. I'm not widening the public interface, so the helper goes in the header's private section next to ShowAbout and the rest.

The loop condition and the EnableTop calls stay identical, so behaviour stays the same. Any test should check that after DisableAll only the first min(topMenuCount_, GetMenuCount()) top menus are disabled, and that EnableAll restores the same set.